Destroying a switch before the OnPress that wraps it leaves the OnPress with a dangling pointer, and its destructor then touches freed memory. Either destruction order should work, with the OnPress keeping its last value. Tools also need to list the live root switches and read each Key's key code and MouseKey's button.

Today the OnPress constructor attaches itself to its inner switch, and its destructor always calls inner_->detach(this). The base Switch destructor only removes a root from the registry and never tells its dependents. So if the inner switch dies first, the OnPress keeps a dangling inner_, and the detach in its destructor reads freed memory. The header comment's condition about refreshes does not cover this case. Making OnPress own its inner switch would change the documented non-owning design. Shared or weak pointers would spread through every switch. A small protected virtual hook is simpler. The base destructor calls it on each remaining dependent, and OnPress overrides it to null inner_. Its destructor then detaches only if inner_ is still set.

The hook runs from the source's base destructor, while the dependent is still fully alive, so a virtual call is fine. If the OnPress dies first, it has already detached itself, so the source never calls a dead dependent. I still need to check that OnPress::refresh cannot reach a null inner_. It is probably only driven through the source's dependents, so it should simply stop updating. I also need to reword the header comment.

Separately, I am exposing a read-only view of the root registry in creation order, plus keyCode() and button() accessors. Tests should cover both destruction orders, isDown() keeping its last value after the source dies, and the root list dropping destroyed roots.